The drill window decides which controls are enabled, focusable and coloured separately inside every step: start, next, time-out, question, retry, complete, request-answer. Each step flips its own subset of switches. Nothing says which stage a run is in, so it is hard to tell what the window should look like at a given moment, and easy for one step to forget a switch another step relies on. I want the window to track the run's stage explicitly, and the stage-dependent control states to follow from that stage in one place. Tests should be able to check both.

Today every step edits controls directly. start() enables number_, seconds_, answer_, remark_ and scoreBox_, and paints count_ and limit_ button-face. It whitens and enables both answer boxes and sets tab stops. next() disables nextButton_, shuffles tab stops between second_ and answer_, and later calls disableOptions(). timeOut() and requestAnswer() each disable nextButton_ themselves. questionStep() re-enables nextButton_ twice and whitens answer_ only when kind_.retry is set. retryStep() paints answer_ with kind_.retryAnswerBack. complete() undoes most of this by hand, one control at a time. The run's stage is never stored. It exists only as the sum of these edits, so I cannot ask the window where it is, and I cannot check that two steps agree on what a stage looks like.

My plan is to keep a phase_ member, starting at BeforeStart. It changes through a transition function, nextPhase, declared alongside the phase and event types in the drill phases header. A private handle(event) applies it. It returns false and leaves phase_ alone when the table has no row for that event in the current phase. A public phase() accessor exposes it. Then render() sets exactly the states that depend on the phase alone. Options are enabled only outside Asking, Judged and Retrying. nextButton_ is enabled only in Asking or Retrying. The answer boxes are enabled while running. Backgrounds are white when asking, kind_.retryAnswerBack when retrying, and button-face when finished. The Finished phase also restores exitEntry_, startButton_, scoreBox_, number_ and seconds_.

I considered growing disableOptions() into a family of helpers, one per step. That would still scatter the knowledge, and it still would not give me a stage I can query. A single render() keyed on the phase makes each phase's look one reviewable block. Anything a step writes from its own data stays in the step: texts, remark colour, the red answer, retry label colours, timers and focus. startButton_ is one such case. render() never enables it while running, but start() still disables it explicitly. That is because elsewhere it becomes pressable mid-run when the count box changes.

Some behaviour shifts slightly, and I should check it is intended. questionStep() now whitens both answer boxes whenever it renders Asking, and sets retry labels blue without the kind_.retry guard. That is probably harmless when a kind has no retry labels, but it needs a look. In Judged the answer boxes now stay enabled, with tab stops on, where next() previously toggled second_'s tab stop off and back on. In questionStep() the handle(NextQuestion) call comes after the early complete() return, so a finished run never passes through Asking. The return value of handle() is ignored at call sites, so render() runs even on a rejected event. It then simply repaints the unchanged phase.

Other call sites must follow the same pattern. requestAnswer() replaces its nextButton_ disable with handle(RequestAnswer) and render(). leave() records handle(Leave) before closing. The header gains the include, the member, the accessor and the two private declarations, the two declarations each with a short comment.

A test should drive a window through start, answer, retry, time-out, request-answer and completion. After each step it should assert phase(), plus the enabled and tab-stop state of the options, nextButton_ and the answer boxes. It should cover both a one-root and a two-root kind, since second_ is null for one of them. It should also confirm that an event with no row for the current phase leaves phase() unchanged.